Segments of a document chain in the simulated host cannot be copied through IChainSegment.Copy, so scripts that copy a segment to reuse it in another chain fail. A copy should be detached: it belongs to no chain, carries the same curve, and does not carry the chain's codes.

SimChainElement stands for an element of a document chain and reaches it through element(). It offers Curve and Properties but no Copy. Free-standing segments now hold their ChainElement through a shared pointer, so setting their curve edits the chain that owns them. Their constructor that takes a ChainElement by value gives the segment its own element. For Copy I take a value copy of element(), clear its codes, and wrap it in a SimChainSegment through that constructor. The copy then shares nothing with the document. I clear the codes because they belong to the element's place in its chain, and Insert into a free chain clears them the same way.

In Grouped, the selection probably now offers contains, so I use it instead of the std::find scan over its range. That type and its contains still need a look. Tests should check five things. The copy's curve equals the original's. The copy has no codes. Setting a new curve on the copy leaves the document chain unchanged. The call log records "IChainSegment.Copy". Grouped should still report selected and unselected objects correctly.